On Windows, when a plug-in cannot be loaded, the reason sometimes shows a bare "%1" where the system meant to name the file (for example, "%1 is not a valid Win32 application"). The error should name the module it is about, so users can see what failed to load.

describeSystemError asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. That flag is the right choice because we have no argument array to give it. The side effect is that any "%1" placeholder stays in the text as literal characters. The function trims trailing newlines, spaces and dots and returns the rest, so the placeholder ends up in the plug-in load error. I will keep ignoring inserts and then fill in "%1" myself. That keeps FormatMessage from reading arguments we never supplied.

After the trimming, every "%1" is replaced with a caller-supplied string, or with "it" when that string is empty, so the sentence still reads naturally. The Windows openLibrary passes the absolute file name it tried to load, which is the name the system message refers to. The signature gains this parameter, so any other caller of describeSystemError needs a look. A test should check that a bad-format error for a named file mentions that file and contains no "%1", and that an empty insert produces "it".